When notes from one collection file are merged or rekeyed into another, the code can only ask scalar questions of the table, such as a count or whether any note exists. The merge needs every note ID present in a file, so renumbered notes do not collide.

Today this file reaches [My Collection] only through QueryNumber, which returns one number. HasAnyNote, for example, counts the row with the minimum [ID]. RekeyNotes works over a range from first to last. Nothing returns the IDs themselves. Building the set through repeated scalar queries would mean one round trip per candidate, and that is wasteful. A single read-only SELECT [ID] is cheaper: I prepare it on db.checkedConnection() with dao::Access::ReadOnly and jet::StatementKind::Select, then step it and insert st.Int(0) into a QSet<qint32>. Calling checkedConnection on CDaoDatabase needs the full class, so I include platform/dao/daodatabase.h.

An empty table gives an empty set, and duplicate IDs collapse in the set. I'm unsure what Int returns for a NULL [ID], probably 0, so that needs a look. The callers in the merge or rekey path still need wiring. A test should pin down that a file holding known IDs returns exactly that set, and that an empty file returns an empty set.